The HTTP server components each read their own keys from a shared QSettings object at construction or at use time. That includes the listener, the connection handler pool, the connection handlers and the static file controller. Each repeats defaults and resolves paths relative to the config file by itself. The request handler even relies on group state left behind in the shared settings object. The goal is for the whole configuration to be parsed once into plain values and passed to these components. That way they behave the same no matter where the settings came from, and they become easier to construct in tests.

Today HttpConnectionHandlerPool holds a QSettings pointer. It calls httpSettingInt for cleanupInterval (default 10000), maxThreads (default 100) and minThreads (default 1). It reads sslKeyFile and sslCertFile through httpSetting. When the settings are not in NativeFormat, it resolves relative key and certificate paths against the config file's directory. StaticFileController does the same relative-path resolution for its docroot, with an exception for embedded ":/" or "qrc://" roots. The listener reads host and port the same way. So every consumer knows the settings file format, the key names and the defaults. The pointer also carries mutable group state; the request handler notes that Updates leaves the shared object in group "updates". That is fragile.

I plan to have the pool take a const ListenerSettings reference and store it by value as a const member. Then maxThreads, minThreads, cleanupInterval, sslKeyFile and sslCertFile become plain field reads. I could keep the QSettings pointer and just centralise the defaults. But that would leave the group-state problem in place, and every component would still need a settings file to exist. Copying the struct also means the pool does not depend on the caller keeping it alive. The path resolution moves out of loadSslConfig. The loader that fills ListenerSettings probably has to do it, and I need to check that it resolves relative paths against the config directory as before. Otherwise a relative sslKeyFile would start resolving against the working directory. The early return when either file name is empty stays as it is. QDir, QFileInfo, QSettings and the httpsettings include become unused here.

The pool passes its settings on to HttpConnectionHandler, so that constructor changes too. Its readTimeoutMs helper probably becomes a field read. HttpListener and StaticFileController switch to ListenerSettings and DocrootSettings. MyHttpRequestHandler takes the whole BrioConfig and hands the modbus, email, updates and discovery sections to its parts. Every construction site needs updating, and the defaults once spread across httpSettingInt calls must now live in the config structs with the same values.

Tests should build a ListenerSettings directly, with no file. They should check that the pool creates at most maxThreads handlers and returns nullptr beyond that. They should also check that cleanup keeps minThreads idle handlers. A loader test should pin the defaults and the resolution of relative SSL paths against the config file's directory. Another test should check that empty key or cert names leave SSL disabled.